Burning a cue image track at once is not possible today: with the write method set to track at once, BurnCD refuses with "NOT SUPPORTED", so only disc at once works. Track at once should work too, writing track after track. The drive itself lays down the lead-in's two seconds and each later track's two-second pregap, so the data sent for a track must not repeat them. This matters for drives or media where disc at once is not wanted. The image's own index 1 audio or data must always go out whole.

Right now only disc at once is built. BuildCueSheet produces a queue that writes from LBA -150 and covers the lead-in gap. That queue is probably partly made of entries with no file behind them, and BytesToWrite counts the 150 lead-in sectors plus the image, as the VCD test expects. For track at once there is no cue sheet sent to the drive. The drive writes each track at its next writable address and lays the 150-sector pregap of every track after the first on its own. So the queue for wmTAO needs a different shape. It must hold no generated gap entries at all, and every entry must come from the file. Where a track carries index 0 data in the file, the first 150 sectors of it have to be dropped, because the drive has already written that span.

I'm limiting the cut to index 0 data only. A track whose index 0 is short loses only what it has. A track with no index 0, like track 3 in my test, loses nothing. Track 1 is not cut either. The other obvious approach is to cut a flat 150 sectors before every index 1. That would eat real track data whenever the file has no pregap, so I'm not taking it. BytesToWrite should keep the same 150-sector term as disc at once, added to the sectors actually queued.

The rest follows from this. The writer thread needs a track-at-once path: a write parameters page per track with the right track mode and block type, the previous track closed before each new one starts, and CLOSE SESSION at the end. The emulated recorder needs matching rules. The "NOT SUPPORTED" expectation in the burn test goes away, and the fuzz target should burn a two-track image track at once. The cue-file test should cover three tracks in one bin. Track 2's 225-sector index 0 should yield exactly its last 75 sectors, starting at sector 450. Track 3 should stay whole, and BytesToWrite should be exact.